Running `get` with a full path into another folder, while the listing cache still describes the current folder, can wrongly mark a same-named file in the current folder as downloaded on the camera. A file fetched from elsewhere must leave a namesake in the cached folder untouched. The wrong mark misreports which pictures were copied off the card.

The test shows the setup. The current directory is D:\DCIM\103TEST, which holds its own IMG_0001.JPG, and the user fetches D:\DCIM\100CANON\IMG_0001.JPG by full path. The transfer itself works: the output says "get successful" and the local copy matches the card file. The trouble is afterwards. The code that marks the file downloaded on the camera probably looks the name up only in the cached listing, which describes 103TEST, so it matches the wrong file. It then sends a mark request, which the test counts as type 13, and flips that entry's flag. The fix is to mark, or touch the cache, only when the fetched file's folder is the cached folder. Otherwise the source folder has to be marked or resolved some other way. A lookup by bare name is not enough.

The test should pin down three things. The local file must equal the 100CANON file. No type 13 request may go out, compared with a count taken before the `get`. A later `ls` must still show "--n-  IMG_0001.JPG" for the 103TEST file.